Several gameplay test fixtures each carry their own copy of the routine that loads the engine, waits through the splash and preloader for the title scene, and waits for its cover to fade. The copies have already drifted apart in small ways, for example in their time limits. One shared routine is wanted, and a fixture should still be able to ask for a longer wait.

Right now this fixture defines its own OpenTitle and TitleIsCurrent. OpenTitle calls App().LoadEngine(). It then runs Frame() until g_SceneTitle is the manager's current scene, asserting against a wall-clock deadline of 90 seconds, because the preloader's thread runs on real time. Finally it waits up to 100 frames for the title cover to stop catching touches. Other fixtures repeat the same body with a 60-second deadline, and some spell out the scene check inline instead of calling a helper.

I'll move the loop and the scene check into the CGamePlayTest base. The time limit becomes a parameter with a 60-second default. This fixture keeps a one-line OpenTitle that passes 90 seconds, presumably because mahjong loads more slowly, and the others simply drop their copies. In the base, the scene check goes through the scenes manager directly, so it no longer depends on each fixture's Manager(). The base source also needs includes for the scenes manager and the title scene. One thing to watch: an ASSERT inside a void helper only returns from that helper, so callers behave as they did before. Tests that open the title should still pass unchanged under each limit.